The Sound Pressure Levels command can't be stopped mid-channel and shows no per-file progress. If the user stops it after some files, the command should end, report failure and write nothing for that channel. Long recording lists make this matter.

Today ACTIVITYSTATISTICS checks job.stopRequested() only between channels. ACTIVITYSTATISTICS2CSV and DBPERIVDATETIME don't see the job at all. So a stop during a channel is ignored until every file has been read and all the CSVs are written. I'll pass the job down as an optional pointer defaulting to null so other callers keep compiling. DBPERIVDATETIME then sets up progress with INITSP, checks for a stop before each file, shows the current file and updates the progress after it. I'll return false early on a stop rather than breaking out of the loop. After the levels pass, the writer checks stopRequested again and returns before writing any output. That matters because after a header failure it writes partial tables, but after a stop it must write nothing.

The command also gives each channel its own share of the progress range. The test stops once progress reports one processed file, over two files. It must pin down that the command returns false and that nothing exists under the "Stopped" folder.